The filtered report type, which suppresses non-significant results, lives in the comparisons module. The text helpers it depends on sit under frame, though, and other modules such as the crosstab code in relations also write through it. Having a shared reporting facility owned by one analysis module tangles dependencies, since relations code ends up reaching into comparisons. Move the filtered report, together with the filter notice and the report text helpers, into the frame layer where shared run infrastructure belongs. Every comparison routine should keep producing the same output as before.

Right now the distribution comparison code (WriteComparedRegion, CompareTwoDistributions, WritePairwiseTests, PairwiseStochasticEquality) takes a comparisons-scoped FilteredReport and includes "comparisons/FilteredReport.hpp" alongside "frame/TextHelpers.hpp". The stochastic tests, the one-way run and the lambda for CrosstabAnalysis handed to relations all pass the same object. I am moving the class into namespace tesmora::frame, with its header now "frame/FilteredReport.hpp". Since the type will belong to frame, I am also moving the report text helpers into frame as "frame/ReportTexts.hpp". The alternatives would be re-exporting the class from comparisons with a using-alias, or leaving it put and having relations include comparisons. Both keep the wrong ownership, so I am qualifying every use explicitly as frame::FilteredReport.

In this file the only edits are the include lines and the parameter types of the four functions. The bodies keep calling out.Line and the other members unchanged, so output should stay byte-identical. The header that declares CompareTwoDistributions and PairwiseStochasticEquality drops its forward declaration of FilteredReport inside comparisons. It gains one inside a separate tesmora::frame namespace block so the header still avoids including the full class. Elsewhere, OneWayRun's member and the call to WriteFilterNotice need the frame:: qualifier. The StochasticWriter members and the DistributionBlocks and OneWayBlocks callback signatures need it too. The related include moves (MarkLevels into frame, TextParts renamed to table/Strings) come along in the same sweep.

Because this is a pure relocation, the tests only need their FilteredReport include and their lambda signatures updated to frame::FilteredReport. The existing StochasticTests cases, such as TwoGroupsInBothLanguages and TheDistributionComparisonsCloseTheTests, should pass with unchanged expected lines. Any other place that still names comparisons::FilteredReport, probably in relations, still needs a look, because it would fail to compile.